The tunnel-lamp scene still draws its light planes and lamp glow when they are fully black. From 24 to 28 s the thirty planes have zero brightness, and the lamp can reach zero too. Because these layers are added to the picture, drawing them changes nothing but still costs fill. Invisible layers should cost nothing, and the picture must stay exactly the same.

In drawLightPlanes the brightness is e = 1 − clamp01((t − 22)·0.5) + 3·clamp01((t − 28)·0.12). Both clamps stay within 0..1, so between 24 and 28 s e is exactly 0 and never negative. The loop still pushes a matrix and draws thirty planes, each scaled by e, so they come out black. The planes are added to the picture, so black adds nothing. I am adding e > 0.0 to the loop condition. The push and pop both sit inside the loop, so skipping it leaves them balanced. The glDisable calls before the loop still run, as they do now.

In drawLamp, c scales every glColor3d. When c is at or below zero, the colour clamps to black and the lamp adds nothing. I am returning early with !(c > 0.0), which also catches NaN. I still need to check that nothing after the billboards restores GL state that an early return would skip.

A test should compare frames taken around 24–28 s and around a dark lamp against today's output and expect them to match exactly.